A view's tag is a plain int. Callers want to put 64-bit identifiers into it, such as a song's persistent id, and look the view up again by that value. Today those values get truncated, so lookups can miss or match the wrong view. Tags should hold a full 64-bit integer without loss.

Right now View stores tag_ as an int. Both tag() and setTag() take and return int, and viewWithTag(int) does a depth-first search comparing tag_ == tag. If someone passes a 64-bit persistent id, it narrows on the way into setTag. Two different ids can then collapse to the same int, and viewWithTag can return the wrong view. I could keep a separate map from ids to views, but the tag is already the identity hook callers reach for. Widening it to std::int64_t is the smallest fix and keeps the API shape. I'll change the member, the accessors and both the declaration and definition of viewWithTag together. The default of 0 stays.

Existing callers that pass int still compile, because the widening is implicit. Callers that read tag() into an int will now narrow silently, so I probably need to check call sites and any subclasses or bindings that expose the tag. A test should set a tag above the 32-bit range and find the view with viewWithTag. It should also check that two ids differing only in their high bits resolve to different views.